The viewer shares its settings with the editor, which records folders, configuration file names and its recent-files list in the Windows form, with backslashes and drive letters. Now that paths are handled as Linux paths, where a backslash is an ordinary character in a name, those values point nowhere. The viewer should still find the editor's folders, configuration files and recently edited files.

At present TQSMViewerApp::GetFolder returns the string from the folders key unchanged, GetConfigFilePath joins that folder with the configured name unchanged, and LoadEditorMru puts each line of the editor's list straight into RecentEdits. This worked only because the path helpers counted '\' as a separator and several stat and launch calls wrapped their argument in qsm::NativePath. Those helpers are changing: '/' becomes the only separator, the network-path special case in StripFileName goes away, and the per-call conversions are dropped. So the Windows-form values have to become native paths where they are read, not at every place they are used. That is why I convert them in this file rather than bring the backslash handling back into the helpers, which would also break names that really contain a backslash.

In GetFolder I convert only a non-empty stored value. The fallback built from ProgramFolder is already native. I write the result back into the caller's MAX_PATH buffer with CopyPath, which is probably why platform/kernel/files.h has to be included. The configured file name is converted too, because it may carry a relative subfolder with backslashes. MRU lines are converted before insertion. I still need to check that NativePath leaves an already-native path as it is, because a user may have typed one. Tests should cover a stored folder with backslashes, a config name with a backslash subfolder, and MRU entries in the Windows form.